On Windows, the game's sound should come from a Windows-specific player instead of the general system sound player, and it should be ready without a lazy start. The desktop file name should also match the packaged launcher's identifier, "example.olvarin.qor_flipper", so windows line up with the installed launcher and its icon.

Today main always builds a LazySoundPlayer that creates a SystemSoundPlayer on first use. The delay exists because starting that sound system takes longer than showing the title window. On Windows I want a dedicated WinSoundPlayer instead, built directly, with the header choice and the construction both guarded by Q_OS_WIN. Everywhere else keeps the lazy SystemSoundPlayer, and I'll add a comment there explaining why it waits. I'm assuming the Windows player starts cheaply enough not to need wrapping. I should check that, along with whether WinSoundPlayer fits the same sound slot in Services.

Separately, setDesktopFileName still passes "qor-flipper". The installed launcher is probably named after the reverse-domain id, so I'll pass "example.olvarin.qor_flipper" so the windows match it. The packaging files still need checking to confirm they use that exact name. A Windows build should confirm the right header is picked and that both branches compile.